When a call's media runs through the bridge because no media socket is open, the session sends no yRTP transport signal at all. Peers expect that signal, answering the call setup and again on Answer, even when it carries no addresses. The session should send it then with both address elements left out.

Right now SendMediaAddresses returns early when the bridge isn't ready or when m_media isn't open. The second condition is wrong for tunnelled calls. With media through the bridge there is really no address to tell, but the peer still waits for the e_sig_yrtpTransport signal as part of the exchange. Skipping it breaks the order the peer expects. I'll keep the bridge-state guard as it is. When the socket is closed, I'll build the signal and send it bare before any Sig::YRTPTransport elements are attached, then return. The open-socket path, which adds the public address when IsUsable, stays unchanged. I could have stuffed placeholder addresses into the elements, but an empty signal is the honest "nothing to tell."

A test should clear the route table so the session ends up with no media socket, bring it ready, and then drive a call setup and Answer. The bridge should read yRTP transport, alert, open channel, yRTP transport, connect, in that order, and both transport signals should carry empty elements.